Several free helper functions, including the integer parsing ones and the message lookup, are named in PascalCase. Other free functions such as load and encode use lower camel case. The helpers should follow that convention so call sites read uniformly, with no change in behaviour.

The conversion helpers only differ from their neighbours in naming. TryStrToInt skips leading spaces, parses, and returns an empty optional on failure. StrToInt throws EConvertError built from Msg(MsgId::InvalidInteger). Free functions in sibling files like load, encode and store are already lower camel case. Member functions on classes (IniFile::ReadString, AfficheInfo, ConnectSonde) follow a separate convention, so I leave them alone and rename only free functions. That covers tryStrToInt, strToInt and msg here, and splitLines, decodeText, writeCp1252Lines, readTextLines, writeFileAtomically, exchangeLine and proposedResultFileName elsewhere. CompleterZeros in this file still needs a look.

I rename outright without keeping old-name aliases, because these helpers appear to be internal. The compiler will then flag any caller I miss. Every caller has to move in the same change: IniFile's load, ReadInteger and WriteString, MeasurementTransfer's run, fetch and write paths, and the common tests. No test needs new assertions. The existing ones must still pass under the new names. strToIntNamesTheText should still find '12a' in the message, and integerConversion should keep its results, which confirms the rename changed no logic.